Today the storage receiver accepts objects of the expected study from any sender, and it keeps accepting them for as long as it likes after the move has returned. It should take the study only from the archive the study is moved from. Once the move returns, successfully or not, it should stop after a short grace. This keeps strangers and late stragglers out of the collection. The test double has to follow the new interface so the window tests still build and can check this behaviour.

The fake Receiver in this test file implements dicom::StorageReceiver. The interface now takes the archive Peer in expectStudy() and beginProbe(), and it gains a pure virtual endRetrieval(). Without matching overrides the fake no longer compiles. The fake only needs to record what the window tells it, so the Peer argument is ignored. expectStudy() keeps storing the UID as it does now, and it also clears a new endedStudy field. endRetrieval() stores its UID into that field.

Clearing endedStudy in expectStudy() is the point of the design. A test can then tell that the end is announced after the move and not before. It can also check that a stale value from an earlier retrieval does not mask a missing call. The MainWindow test uses this to pin both paths. After a successful retrieve, endedStudy is "1.2.9". Inside a move that throws DicomError, endedStudy is still empty, and after the throw it is "1.2.9" again. That means the window must also call endRetrieval when the move fails.